Reading the back office's "_id" off a local order's attached app order is written out by hand in several places: the online manage state, KOT firing and KOT completion. Each copy repeats the same null, missing-key and non-string checks. The goal is a single shared way to get an app order's id, so that every caller checks it the same way.

Right now OnlineManageState::acceptedHere loops over orders_.allAppOrder(). For each order it checks that appOrder is set, looks up "_id" with if_contains, confirms the value is a string and compares it to appOrderId. KOT firing and KOT completion do the same lookup on their own. Completion also rejects an empty id. Firing uses before.appOrder without testing it here, which probably depends on an earlier guard. I'll put an appOrderIdOf(const PosOrderModel&) helper into the app order rules. It returns an optional string_view that is empty when there is no app order, no "_id", or an "_id" that is not a string. Callers keep their own extra rules, such as the empty-id check in completion.

With that helper, acceptedHere becomes a std::ranges::any_of that compares appOrderIdOf(local) to appOrderId. An empty optional never equals a string, so orders without an id still don't match. That keeps the old behaviour without an explicit null branch. The string_view points into the json that allAppOrder() returns. If that is a temporary vector, it still outlives the whole any_of expression, so I think that is fine but want a second look. Tests should cover an order with no app order, one with a numeric "_id", a matching id and a non-matching id.